Tests cannot reliably check that a request blocks while startup recovery is settling a pending operation on an overlapping key. There is no way to hold recovery just before it settles an operation, and no way to see that a request is parked waiting on recovery. Tests that try this today have to guess with timing. They should be able to synchronise deterministically instead.

Right now `recoverPendingOps` loops over the leftover operations and calls `settle` on each one without any hook in between. Meanwhile `awaitRecovery` blocks callers on `recoveryChanged_` until none of their keys overlap a held entry in `recoveringKeys_`. A test can already pause at "moveCopied" and "uploadIdRecorded" through the `checkpoint` option, but not inside recovery. It also has `runsInFlight` for the key serializer, but nothing that tells it a request is blocked in `awaitRecovery`. The only fallback is sleeping, which is probably why the recovery file once needed `<chrono>`.

I'll fire a "settling" checkpoint right before each `settle`, keyed by the op's source key, falling back to the destination key and then to an empty string. I'll also keep a count of waiters under `recoveryMutex_`. The count goes up before the wait and down after it, whether the wait ends because the keys are free or because of a stop. That second path matters, since the cancellation throw comes after the decrement. A const accessor exposes the count. It has to lock the mutex, so `recoveryMutex_` must already be mutable, and that is worth checking. The `checkpoint` comment gets updated to list the new point. A test should hold recovery at "settling", start an overlapping request, and wait until `waitingForRecovery()` reads 1. Then it releases recovery and checks that the request finishes and the count is back to 0.